When a program ends because its last thread ended abnormally, the process exit status should come from that thread's completion code, not from whichever thread was the main one. An ordinary failure code must not come out as status 0, and a segfault should give status 139. Scripts and callers need to be able to tell how the program failed.

The existing tests cover an abend in a worker that ends only that thread with its own code. Nothing yet checks what status the whole process exits with once the last thread has gone, whether that thread is the main thread, a worker, or a thread started from a module. The rule I want is simple: the thread that ends last decides the status. An abend code is reduced to its low 8 bits, so 12 stays 12 and 300 becomes 44. A code whose low 8 bits are zero, like 512, is reported as 255, so a failure never looks like success. A segfault is reported as 139, and that comes back as an exit code rather than as death by signal, so the result's signal field must stay 0.

The helper program needs a new "lastthread" mode that takes a kind and a code. In the "worker" and "thread" variants the main thread must end first and a later thread must end with code 13, so the status shows that the main thread's 12 was not used. The runtime code that sets the final status probably needs changes as well, and I still need to look at it. As in the other tests, TSAN is told not to report signal-unsafe calls. SCOPED_TRACE labels each case so a failure points to the right one.